The review screen has no place for three new scanner findings: contacts that are probably the same person (for example names that differ only in accents), the same phone number written in two different ways, and phone numbers not in international format. Users need to see these under their own titles and to fix them. Merging should be offered for similar contacts. Rewriting the number in international or E.164 form should be offered for phone format.

This header holds the category titles as inline string constants, and the fix option labels under Option. Category records the conditionKey, title, row description, problemText, and its FixMatrix. The titles are the names the scanner, the outline and the fix code use to find a category. So each new finding needs a title here: "Similar contacts", "Same phone number written differently" and "Phone number not in international format". The phone format fix also needs two option labels, one for international format and one for E.164. Merging similar contacts probably reuses the existing merge option, and the differently written phone number probably reuses the duplicate-property matrix.

None of the three has fixed problem text. The pane composes it per row, for example naming the other contact and the reason it matches, so the comment on problemText should list these alongside "Share Email address". Other places still need work. The category table and matrix list need the new entries. noLongerMeets needs stale reasons for the two phone findings, and the merge needs its own check for a stale group. A test should use a real store to check three things: the pane text for an accent-only name match, that a cancelled merge leaves all contacts, and that a confirmed merge keeps every value.